When the output file is created by another program while tavrel is still writing, tavrel silently replaces it, even without --force. Without --force, an existing output must never be overwritten, including one that appears mid-write. In that case tavrel should report "file exists" rather than clobbering it or giving a generic I/O error.

Today WriteCadText builds an AtomicFileWriter from only target->path. Commit then puts the temporary file in place of the target unconditionally. Any check that the target already exists happens before writing. The command-line path, for example, tests FileExists only when --force is absent. That leaves a window between the check and the commit. A file created in that window gets overwritten. The check itself can't close the window, so the rule has to live in the writer. It gains an Existing mode, kReplace or kKeep, which defaults to kReplace so other callers keep today's behavior. In kKeep mode, Commit fails when the target has appeared, and targetAppeared() reports the reason.

Here I map target->existing onto that mode: ExistingOutput::kReplace becomes AtomicFileWriter's kReplace, and anything else becomes kKeep. When Commit fails, I check targetAppeared() first and return Stopped with ProcessStatus::kOutputExists and the path. Only otherwise do I fall back to IoFailure. The command-line WriteOutput needs the same treatment, reusing its existing "use --force" message. A test should create the target after Open and before Commit in keep mode, then assert that its contents survive and that kOutputExists is returned. A second test should check that replace mode still overwrites.